The test photo tool can write the project's photo-like test picture as a PNG or as a CUPS raster stream, but not as a JPEG. The only JPEG writer lives privately in the printer-application server tests, so nobody else can make a JPEG of the same picture. Scripts and manual print checks need a JPEG version to feed a print path that decodes JPEG. The tool should gain a `jpeg WIDTH HEIGHT OUT.jpg` form. It should write the same 300-pixels-per-inch JPEG the server tests already use, and the tests should keep producing identical files.

Right now the printer-application server test file has a local `WriteJpeg` in its anonymous area. It opens the path, sets up a libjpeg compressor for an RGB image with 3 components, applies defaults, and sets the density unit to 1 with 300 in both directions. It uses quality 92, writes the rows top-down and returns whether `fclose` succeeds. Three tests call it: the one that conforms a photo through PAPPL into PWG, the state/wait test, and the driverless-queue PDF test. Alongside it, the shared test-photo library exposes `MakeTestPhoto`, `WriteRgbPng` and `WriteRgbRaster`, and the `kv71p-test-photo` tool uses those.

The need is that a JPEG of the same picture should come from the same place as the PNG and raster ones, so the command-line tool can produce it too. Keeping a second copy of the writer in the tool would let the two drift. Quality or density could then differ between what the tests print and what someone prints by hand. So I'll move the function into the shared library as `kv71p::WriteRgbJpeg` and declare it next to `WriteRgbPng` in the header. Its comment will say 300 pixels per inch and quality 92. The library source then needs `<jpeglib.h>`, and the library probably has to link libjpeg now. The build files still need a look for that, since the server test already pulled libjpeg in for its reader.

I'll keep the encoder settings exactly as they are. The server test compares what PAPPL decodes via `ReadJpeg` against a PWG it builds from those pixels. Changing quality or density wouldn't break that comparison, but there's no reason to alter the files the tests print. `ReadJpeg` stays local to the test, because it mirrors PAPPL's decoding and only the test needs it.

One edge case matters once the function is public. The old version indexed `rgb` by scanline times width times 3 with no check. A bad caller could read past the vector, and a zero or negative size would feed libjpeg nonsense. In the shared version I'll return false up front when width or height is not positive, or when `rgb.size()` is smaller than width × height × 3, with the multiply done in `size_t`. The tool already rejects dimensions outside 1..20000 before building the picture, so for it the check is only a backstop. libjpeg's default error handler still exits the process on an internal failure, as it does today. I'm not changing that.

In the tool, the usage comment and `kUsage` gain the `jpeg WIDTH HEIGHT OUT.jpg` line, and the mode check accepts "jpeg". A new branch calls `WriteRgbJpeg(argv[4], ...)` before the raster fallback. That ordering matters, because otherwise "jpeg" would fall into the raster path. The three test call sites switch to `kv71p::WriteRgbJpeg`, and the local writer goes away.

The existing server tests cover the encoder's output end to end, so they pin down that the move changed nothing. Worth adding is a small library test. It should show that `WriteRgbJpeg` returns false for zero dimensions and for a too-short buffer. It should also show that a valid call writes a file that decodes at the given size with a density of 300. A run of the tool in jpeg mode should exit 0 and produce that file.